The grey morphology benchmark times our erosion and dilation in one case and OpenCV's in a separate one, so the two are never measured together on the same warm frames. It also leaves out opening, top-hat and gradient, Oct5, and any general non-square element. Ours and OpenCV's should be timed side by side on one thread across erode, dilate, open, top-hat and gradient. The kernels should include the named shapes and a 7 x 7 ellipse, with repeat counts above 1. Every case should first check that our output equals OpenCV's, so the comparison reads as like for like.

Today the file has two separate benchmark families. BM_GreyMorph times CLxPicBufAPI::Erode or Dilate over a small MorphCase table: Square3, Square5, Cross3, Oct4, and Square3 repeated 15 times. BM_CvGreyMorph, under QUELVIX_HAVE_OPENCV, runs cv::erode or cv::dilate with a matching element. It checks equality once and then times only OpenCV. Ours and theirs end up in different timing runs, and the comparison is limited to erode and dilate. Opening, top-hat (our DetectPeaks) and morphological gradient (GradientMorpho) are never measured against anything.

I'm folding both into one BM_GreyMorph inside the OpenCV block. It uses bench::sideBySide, the same helper the sibling filter benchmarks are moving to, with our call and the peer as two lambdas. The peer becomes cv::morphologyEx with MORPH_ERODE, DILATE, OPEN, TOPHAT or GRADIENT. That gives one call for every op, with the anchor, an iteration count and BORDER_REPLICATE passed the same way each time. I could keep a separate uncompared run of ours outside the OpenCV guard. But the point is the paired number, and the other benchmark files are dropping their stand-alone cases for the same reason.

Kernels move from the MorphCase table to a Shape enum with a kernelOf lookup. It adds Oct5 and a 7 x 7 ellipse, which forces the non-separable general path. I build the ellipse once from cv::getStructuringElement, copying its mask into an SLxKernel seeded from Square3. I set the rows and columns to 7, the centre to 3, the weights to 1, and rename it Ellipse7. It sits in a static unique_ptr, which is why <memory> is needed. cvElement then takes the kernel directly and copies ubMask.

The count argument needs care. For erode and dilate, our repeated square equals a single square of summed reach, (rows − 1)·count + 1 on a side, anchored at its default centre. That case keeps one OpenCV iteration with a ones element. For open, top-hat and gradient I pass count as morphologyEx iterations with the original element and its centre anchor. That should match our counted Open and the others only if our count means the same repetition. I assume it does and let the equality check decide. Square3 repeated 15 times stays as two explicit Args for erode and dilate at 8 bits. The compound ops run on Square3 and Square5 with counts 1 and 3, at both sample sizes.

Before timing, I run the peer and then ours. If ours returns non-zero, the case is skipped with "ours failed"; previously our return value was ignored. Then the NORM_INF between the two outputs must be zero, or the case is skipped with "outputs differ". The destination Mat now wraps its own theirs vector, so both outputs live in plain buffers. Top-hat at 16 bits is one edge to watch: the subtraction must not wrap, though with an opening below the source it shouldn't. Gradient at the image border depends on both sides replicating, which they do.

The header comment changes to name the new ops and the side-by-side timing, and the libvips mention now covers only the distance maps. The equality check is the real test here. Every registered argument combination has to get past it. An ellipse mismatch would point at the general path, and a count-3 mismatch at how repetition is defined.